Opening a web or mailto: link, such as the About box's web and e-mail links, never reports a missing browser or e-mail program. The request simply returns success, so the user clicks and nothing happens. Links should be watched the way documents already are, and a late failure should be reported once the About box has closed.

Today OpenWithDesktop sends a path that stat finds to OpenDocument. That function runs xdg-open, watches it, and calls noProgram from the event loop when the opener ends in failure. An address goes straight to QDesktopServices::openUrl instead. Its result only says whether something was launched, so a missing browser or mail program goes unnoticed and noProgram is dropped. I will generalise the document path into something like OpenWatched, which takes the opener's argument and a QUrl kept for the fallback. Addresses then get the same watching. Because the execv modifier hands the opener raw bytes, I will pass the URL's encoded form, which is plain ASCII, instead of the Windows-1252 text. If the opener is missing, Qt is still asked directly, and a late failure there cannot be reported. The header comment has to say this.

There are edge cases. A scheme-less target becomes http, and that result must be checked for validity again. Callers such as the About box must keep noProgram alive. Tests should take the noProgram callbacks the About links give the hook, fire them while the box is open, and check that no message appears until the box closes. After that, the web message and the e-mail message should each be shown once, with style 48.